The script interpreter is slow on tight loops of plain integer arithmetic. Think of counters compared against a bound in a while, repeat or if condition, or stepped with x++. Each condition evaluation builds a Boolean value and converts it back. Each arithmetic step goes through the general variant rules even when every operand is a plain 32-bit integer. I want these common cases to run noticeably faster. Results, overflow behaviour, division by zero errors and host variable handlers must all behave exactly as they do today, because scripts depend on the current semantics.

Right now a condition in an if, while or repeat statement is evaluated with readValue().toBool(). For a comparison such as i < n, that means evaluate walks the tree and combine applies the general comparison rules. A ScriptValue Boolean is built and then immediately turned back into a bool. Arithmetic subtrees like a + b * c go through evaluateOperator at every node, building an intermediate ScriptValue each time. There is already tktFastBinary for the plain int32/double case, but it still produces a ScriptValue per step.

For conditions I want a readCondition() on the expression that returns bool directly. To support it, I am adding tktFastCompare next to tktFastBinary. It returns 1, 0 or -1, with -1 meaning "use the general path". That lets the caller fall back without a second evaluation. Two int32 operands handle all six comparisons. Mixed int/double or double/double handles only the ordering operators. I leave equality and inequality on doubles to the general rules, since I don't want to risk diverging from whatever they do with equality there. If the left side needs evaluating but the right side is a plain operand, I evaluate the left once. If the fast compare declines, I pass that already-computed value to combine with a freshly evaluated right side. Re-evaluating the left side could repeat side effects such as host handlers or function calls. Evaluating the right side after the left also keeps the present order.

For arithmetic, I mark nodes as pureArithmetic during typing. A node qualifies when it is not strcat, its operator is +, -, *, div or mod, and each child is a constant, a variable designator, or itself pure. evaluateInt32 then walks such a subtree in 32-bit integers. It gives up, having written nothing, as soon as any of these happens:
- a value is not a plain int32;
- a variable has an onGetVarValue handler;
- a divisor is zero;
- a result falls outside INT32_MIN..INT32_MAX.

Giving up cleanly matters. The general path must then produce the error or the Int64/Double promotion it produces today. That is why I compute each step in int64 and range-check it rather than trusting wraparound. Since pure subtrees read only constants and plain variables, evaluating them twice on a bail-out is harmless apart from a host handler's effect, and any variable with a handler makes the fast path decline before it reads anything.

tktFastBinary sits in the innermost step, and I want it inlined for certain, so I am marking it always_inline rather than relying on plain inline.

Other changes go with this. The statement classes switch to readCondition. x++ on a plain, writable, handler-free int32 variable can step in place via tktIntegerResult. The ScriptValue layout is flattened too, so that scalar copies stay inline.

Tests should pin down:
- loop results unchanged;
- int32 overflow in + and * promoting the same as before;
- div and mod by zero raising the same error;
- comparisons with NaN or double equality matching the general path;
- a variable with a host getter still calling the getter;
- a condition whose left side has a side effect running it exactly once.